While the run's thread waits for playlist writes to finish, it lets the host in through a timed wait loop coded only here. The run now also has to wait for journal records to be written, and that wait must let the host in the same way. Without this, the front end stalls during that wait.

Today `PlaylistWriter::Finish` takes `mutex_` and loops while `waiting_` is non-empty or `writing_ > 0`. Each pass waits on `written_` until a deadline 20 ms out. A notification just loops again without moving the deadline. A timeout unlocks, calls `between()`, sets a new deadline and relocks. So the host gets in about every 20 ms no matter how often writers notify. The records are now followed and recorded while the writes go on, and those also have to be waited for with the host let in. Copying this loop into a second place would let the two drift apart. So I am moving it into a shared `WaitLettingHostIn` in its own header. It takes the condition variable, the held lock, a done predicate and the callback.

`Finish` then needs only the predicate `waiting_.empty() && writing_ == 0`, which must match the old loop condition exactly. The `<chrono>` include can go. The helper must call the callback with the lock released and return with it held, because the sort of `done_` afterwards relies on that. It also has to keep the rule that a steady stream of notifications cannot starve the host. A test should check that `between` still runs during a long wait with frequent notifies, and that `Finish` returns at once when nothing is pending. The other wait that should use the helper, probably in `ReplaceChangedPlaylists`, still needs a look.